Alerts, action sheets and bottom-sheet pickers let the keyboard reach what they cover: Space on the focused button asks the question again, and Tab walks the covered form. Every overlay should keep keys from what lies beneath it. A picker's own keys should still turn it, and the focus should go back to where it was when the overlay closes.

Today OverlayBackdrop only remembers the focus when it shows and gives it back when it hides, through FocusReturn. Only PictureOverlay adds a KeyboardCover, so the other layers built on the backdrop take touches but not keys. I am moving the KeyboardCover into OverlayBackdrop itself, so that every layer covers the keyboard as it covers touches. giveBackFocus then forwards to the cover, and PictureOverlay drops its own cover. Once the layer holds the keys, a bottom sheet's panel would get nothing until a Tab. So BottomSheet's present sets the focus on the panel, which reaches the wheels through its focus proxy. NewReportViewController's own setFocus after present becomes redundant.

This breaks one assumption in the visitor test. It reads QApplication::focusWidget() after the date picker shows and treats that as the form's widget. Now that read probably yields something inside the panel's layer. The widget the resident was on should be named directly instead: the "tableView", which probably took the focus when "endTimeLab" was clicked. The broader tests should pin down three things. Keys under an alert, action sheet or picker change nothing beneath. A picker's keys still turn its wheels. The focus returns to the form when the overlay goes.